When a batch passed to firstValues mixes an update with queries, the update has to run on every call, and before the queries that follow it. Only then do later selects in the batch and repeated calls see current data rather than stale values.

The firstValuesAnswerEachQueryInOrder test only covers pure selects. It checks that numbers come back as numbers, that a query without rows gives null, and that a refused query fails the whole batch while the connection carries on. Nothing pins down what happens to a statement that returns no rowset, such as an update. Such a statement is probably either not executed every time or not kept in sequence with the selects after it. I still need to look at how firstValues dispatches each statement to confirm which.

Whatever I fix in the connection side, I want the test to prove it. After addReceipts, I build a two-statement list: increment drCancelled for drID 3, then select drCancelled for that row. I call firstValues with it twice and expect the second value to read "1" and then "2". The first call shows that the update ran before the select. The second shows that it runs again on every call and is not cached or skipped. I also update the comment above the test to state this rule.